In a shared-library build, every access to a thread-local variable is a call to look up the thread's block. The error-scope code keeps three separate thread-locals: the current error log, the silent flag and the scope's trace level. Entering or leaving a scope, and reporting an error, each pays for several of these lookups. On top of that, the trace level is exported from the header as a raw thread-local. This should get cheaper: one lookup per operation, with the same behaviour for logging, silencing and trace filtering. The trace level should stay readable to the tracing check.

Today the file holds `current_log` and `current_silent` as thread-locals in an anonymous namespace. It also holds `scope_trace_level` as an exported thread-local, which the header declares `extern thread_local` and `tracing()` reads directly. `ErrorScope`'s constructor saves all three, sets the level (0 when silent, otherwise `parser_dbg_get_level()`) and installs the log and flag. The destructor restores them. `report_error` reads both the log and the flag. Each of these touches is a separate TLS access, and in a shared library each one is a call. That is the whole cost the tracing comment already worries about.

I will gather the three into one struct held in a single thread-local, keeping the defaults of null log, not silent and `INT_MAX` trace level. The constructor, the destructor and `report_error` each bind a reference to it once and work through that, so one lookup covers the whole scope entry, exit or error report. Only the data layout changes. `report_error` still logs when a log is set and still raises `parser_exception` unless silent. Nested scopes still restore in reverse through the saved `previous_*` members. Because the level now lives inside an internal struct, I replace the exported variable with a function `scope_trace_level()` defined here. The header declaration and `tracing()` then call it instead. `tracing()` still checks `parser_dbg_is_enabled` first, so the function call is only made while debugging is on. Any other reader of the old variable probably needs the same edit, and I need to look for them.

Tests should pin down the observable behaviour. Outside any scope, the level is `INT_MAX` and errors throw. A silent scope reports level 0, logs without throwing, and returns `silenced()` true. Nested scopes restore the log, the flag and the level on exit. Threads do not see each other's scope.